Several lines in the one-pass OBJ reader, its helper for growing arrays, and the helper's test run past the project's formatting width, so running the formatter over these files rewrites them. The header comment has also been rewrapped by hand in one place, so its line lengths are uneven. Separately, the comment at the end of the scan talks only about counting and storing. It does not say what the one-pass growing mode does at the end, which can mislead anyone reading that code. I want these files formatter-clean and that comment accurate, with no change in behaviour.

The reader's logic is fine, but the text around it is not tidy. In `growTriangles`, the line computing `more` runs long, and so does the loop in `glmOnePass` that fits each group's `triangles` array. In the other files, the `madvise` call in `growHugePages` and the list of sizes in the test that grown arrays keep their bytes both run past the limit. Probably all of these came from hand edits that never went through the formatter. The opening comment has one sentence hand-wrapped so that a single line is far longer than its neighbours. Next to `arrayOf`, the trailing comment is not aligned with the comment on the following line, which the formatter aligns on consecutive lines.

I want to apply the formatter's own layout rather than restructure any expressions. Splitting the `std::max` call into named temporaries, or turning the ternaries in `glmOnePass` into if/else, would also shorten the lines. But that touches logic for a cosmetic reason and invites a later reformat anyway. Breaking after `=` and re-indenting keeps every expression exactly as it is. The header paragraph gets rewrapped evenly, with its wording untouched.

The one change in wording is the comment before the end-of-scan step. It now says that counting hands over its counts and that storing checks them. It leaves out the growing mode that the single pass uses. From the header, that pass can only settle the model once every element a face named has actually come, and otherwise it gives up and falls back to two passes. So the comment should say that growing also hands over its counts, once every element a face named has come. I still need to check that this matches what the end-of-scan code does in growing mode before I write it down.

Nothing here should change behaviour, so no new test is needed. The existing tests, including the one that grows an array through several sizes and checks the kept bytes, should pass unchanged. The real check is that running the formatter over all three files afterwards leaves them untouched.